The column-file tests run against a model whose configuration is filled in field by field by hand. They also open the eight column files themselves before writing. The fixtures are moving to a model set up by the program's own start-up, and that start-up already creates the column files, so these tests need to follow. End-of-run handling also mixes two jobs: working out the mean annual transports and writing their records. That computation belongs with the run's bookkeeping, not the output writers. The column-file tests should keep checking the same records and values after both changes.

Today each column-file test calls open_column_files on the fixture's model before writing any records. compute_mean_annual_transports does two things: it fills QNMEAN, QLMEAN and QRMEAN from the elapsed time, then writes one record each to mqn, mql and mqr. The output fixture is being rebuilt on SetUpModel. It runs the program's start-up from a small case and steps the calendar to the end of the run. Start-up probably already opens the column files and writes their headers. If a test opens them a second time, it recreates the files and duplicates start-up work, so I drop those calls. The tests then write straight into the files the program opened.

The mean-annual test now needs two calls. The computation moves out of the output code, so I include the bookkeeping header in place of the volumes one. The test calls compute_mean_annual_transports and then write_mean_annual_transport_records. I keep the checks on QNMEAN and QRMEAN so the test still pins both the computed values and what lands in the files. The writers now take a const Model and use the record buffer in io instead of oth. That needs no change in the tests, but a test with a const model would now compile.

The customary volume-change test sets Y(1) so that Y times DX times the active height comes to 100 m³. It hard-codes that height as 5. The height now comes from the case's DCLOS and BERMHT, read in feet, so I can't assume what the program stores. I'll build Y from c.DCLOS(1) + c.ABH(1) instead. The expected vcc and vcx lines stay as they are, since they depend only on the 100 m³ change and the unit conversion. The other tests keep their expected records unchanged. That pins the claim that moving to program set-up leaves the file contents the same.